The timeline the tool prints does not say whether a passive resource (model, md5mesh, md5anim, shadermesh) ever appears on screen. Its line gives prio, start, end and duration, then "passive yes". Readers must guess that start -1 means it never shows. Each such line should state outright that it is shown never, and the scene capture test should expect that.

Right now the timeline line for a passive entry reads like `model "box" prio 100 start -1.000 end -1.000 duration 0.000 passive yes`. The -1 start and end and the zero duration encode "never drawn", but only implicitly. The dump is going to print a show field between duration and passive, and for these resources it says never. The test in ToolBuildsTheTreeWithoutADisplay matches on substrings, so each of the four passive lines has to carry "show never" in exactly that spot. Otherwise find() misses and the test fails.

The scene, animmodel, bones and object lines are checked only as prefixes. They stay as they are, and I do not pin down their show value here. The effect capture test has the same four-line pattern for texture, gitstexture, cubemap and shader, so it needs the same update. Any other tests that compare full timeline text probably need a look too. The test should fix the field's order and wording for passive entries and nothing more.